A large program can fail to save as "too large to open again", even though it would fit under the reading limit if it were written without indentation. Such programs should still be saved in a form that opens again. Separately, the size given in the refusal message should be written the way the interface's language writes numbers, for example "16,1" in German.

Today WorkspaceFile::serialize always dumps the document with indentation through xmlDocDumpFormatMemoryEnc. write() then refuses any text larger than FileOpening::documentSizeLimit. Indentation adds a lot to a program's text, a sixth or more, so a document whose unindented text fits the limit is still refused. I'll keep the indented form as the default, since it is readable. When that text exceeds the limit, I'll dump again without indentation. I'll release the first buffer before making the second so the two large texts are not held together. Because serialize produces both forms, the bytes write() stores and the bytes serialize returns stay identical. The size check in write() stays where it is. The header comment and the comment at the check need rewording to describe the fallback.

The reason text currently formats the MiB figure with QString::arg, which always uses a decimal point. I'll format it through interfaceLocale() from TypedNumber so that a German interface shows "16,1". The tests should pin the exact boundary. A document whose unindented size equals the limit is written and reads back as the same document. One byte more is refused with the old file left byte for byte. The refusal message should be checked in English and under a German translator. An application-level test should also confirm that a large program saves, opens again, and leaves no temporary file behind.